When a CSV exported by this tool goes through a spreadsheet, a hex cell such as 0012 can come back as 12. On import, a word field then gets stored with its bytes shifted (12 00 instead of 00 12), and nothing warns about it. Import should refuse a hex cell of a multi-byte field unless it holds exactly all its digits, name the column, and tell the user to keep that column as text. Separately, a dump of a file kind with no known tables should fail with a clear message instead of quietly producing nothing useful.

Today `Tool::importCsv` passes each cell straight to `parsePartValueText`. Hex cells are written byte by byte in file order, so a short string such as "12" is accepted and read as the leading byte. When a spreadsheet strips the leading zeros of a word, the bytes land in the wrong place. The parser can't tell a deliberate short value from a damaged one, so I check the digit count first. For a hex part of a field wider than one byte, the trimmed cell must have exactly 2 × `field.width` characters. One-byte fields stay lenient, because "5" and "05" can only mean one thing there. A bad cell is handed to `refuseCell` with the row index, column name and cell text, and the loop moves on to the next column. The same refusal path is probably what keeps the whole import from writing anything. I return the message as text rather than a bool so the caption and digit count show up in the error.

I'd rather check length than pad or guess, because padding on the left would keep the very shift this is meant to catch. A decimal or other non-hex encoding is left alone.

In `Tool::dump`, picking the tables by file kind can leave `chosen` empty, and the rest of the function then probably just produces an empty dump. I make that case fail and name the game file and the user's file, pointing at `--file-kind`.

The test joins the bad-CSV cases. It sets the 名称指针 cell in row 6 to "12", expects the "正好 4 位十六进制数" wording, and checks that nothing is written.